The batch runner reports two kinds of failure that answer no input line: an error after the board comes back, and the check at the end. Each is written out by its own copy of the same reporting steps, so the two can quietly drift apart. Both should behave identically except for their type and lead text, so later fixes apply to both at once.

Right now `comeBack` and the end-of-batch check each build a `Reply` with `failed(type, failure)`. Each writes it as a JSON object or as a text line with its own lead, sends a "batch: " diagnostic, and sets `m_code` from the failure only while it is still `ExitCode::Success`. Only three things differ: the type string ("back" or "check"), the text lead ("error after the board came back: " or "error at the end: "), and, in `comeBack`, the extra guard that skips signals. I want one member function that takes the type, the lead and the `Failure`, and both call sites reduce to a single line.

The signal guard stays at the call site in `comeBack`. It decides whether to report at all and is not part of how the report is made. `comeBack` still returns `!failure`, so a signalled failure still counts as failure without being reported. The helper takes the failure by const reference, where the old code used `failure->`. The first-error-wins rule for `m_code` must carry over unchanged. Output should match byte for byte, so tests can pin the JSON type and text lead for each case, check that a later failure does not overwrite an earlier exit code, and check that a signal in `comeBack` produces no output.